The row path for bump-mapped preview shading still does part of its work per pixel. For each pixel it fetches the nine heights, splits them into up to four quad samples, and averages the shaded samples back, all in scalar code. Directional lights on flat surfaces also recompute constant terms inside the vector loop, and point lights pay for a NaN guard on every product. The relief split and average should run as row kernels too, giving results bit for bit identical to the scalar LM_GeneratePreviewBumpSample and LM_AverageSamples. This matters because preview shading speed depends on it.

Today the row shader still calls a per-pixel helper. It reads the heights through LM_GetPixelHeights and calls LM_GeneratePreviewBumpSample four times, which merges flat quads and appends a variable count of gradients. The averaging afterwards is LM_AverageSamples over a zero-terminated weight list. The variable count per pixel is the cause of the scalar code: it stops the pixels from sharing lanes.

My plan is to give every pixel exactly four quad slots. LM_ReliefQuadsRow writes gx, gy and a weight in sixteenths for all four, in LM_GetPixelHeights' quad order. The flat quads are merged into the first flat one, and the others get weight 0, which is what the scalar generator leaves. LM_AverageQuadsRow then takes, for each quad, the index of the shaded sample it was kept as, plus its weight. A 0-weight slot may point at any sample, so the loop needs no branch. It reads each shaded sample as four bytes, so one byte past the last must be readable, and the callers' buffers need that slack. Both kernels use integers only, so they can use whole vectors instead of the double-lane width. I could keep a compacted list and vectorise only the lighting, but that leaves the split and the average scalar, and they are the point of this work.

In the light struct I also store flatDiffuse and flatSpecular for directional lights, computed once per tile, so the flat path adds constants. For point lights I add a tame flag, meaning no flat-surface product can be NaN, so TruncToInt can skip the NaN mask. The flag must be set conservatively when the light is decoded, and that code still needs a look. The Gradients struct in the row shader has to grow to carry the weights and sample indices, and the per-pixel helper goes away.

The test should build a random height map that is exactly pixels+2 wide, so the kernels run right at the tile's edge. It should use few height levels so quads come out flat and get merged, and sometimes a wrapping step of 0x7FFFFFFF. It then checks each pixel's non-zero quads, in order, against the scalar split and count. Last, it checks the average over random shaded bytes, with the one extra byte, against LM_AverageSamples.